The host interface builds numbered serial ports itself. It also carries default serial and settings behaviour that every host silently inherits. Hosts should instead report the device behind a numbered port. Each host should supply its own serial device, port list and settings explicitly, so a missing one becomes a compile error rather than a quiet no-op.

Right now QtFormHost::serial_port(number) builds a QtSerialDevice from serial_port_name(number, m_port1_device). That duplicates serial_device(device), which already builds a device from a path. The FormHost base quietly returns nullptr for serial_device, an empty list for serial_ports, and a QSettings for "Brevik"/"brevik". A host that forgets one of these still compiles. I want the base to hold only pure virtuals. serial_port becomes serial_port_device(int), which returns just the device name. Callers then open it through serial_device, so every device is built in one place.

QtFormHost takes over the settings() body that the base has today, with the same organisation and application names. The base definitions go away. The scripted test host names its ports "COM%1" and loses make_serial_port. Its missing_serial_port hook becomes missing_serial_device keyed by path, and RecordingFormHost's failure message now reports the device string. The serial form's callers probably need updating to the new name. Tests should pin that port 1 maps to the user-named m_port1_device and that settings still use the same store.